When the key scanner is set to scan in direction 1, the generated setup code configures the row pins wrongly. In that direction the rows should be read, not driven, but they are currently muxed with a plain pad function. As a result the scanner never sees the row inputs. Generated code for direction 1 should route row inputs correctly.

In GenSetupCode the row loop skips rows whose candidate list is empty or whose pin is negative. For every other row it emits Emit_PINCTRL_SetPadMux with rowOutFunc + i in direction 0, or rowInFunc + i in direction 1. That is fine for direction 0, where rows drive. In direction 1 the columns drive and the rows are read. On this part a row's input function is not a plain pad mux. It is one more input line of the scanner, numbered after the column inputs, and it has to be selected the same way the column inputs are. Setting a pad mux to rowInFunc + i never connects the pad to the scanner's input.

So for direction 1 I will call Emit_PINCTRL_SelKeyScanColIn with index rowInFunc - colInFunc + i and the row pin. This keeps the indexing relative to the column-input base and avoids inventing a separate numbering. I will keep the skip rule for empty-candidate and negative-pin rows, and restructure the loop with an early continue so the two branches are clear. The column loop's direction handling probably needs a look too, to confirm it emits output functions in direction 1. A test should generate direction-1 code with a few rows assigned and check that each row produces a key-scan input selection at the offset index. It should also check that direction-0 output is unchanged.